The startup tests compare result fields such as edTfcorr directly to their displayed text. When a number is too long for the field, the GUI shows a shorter notation and puts the full value in the tooltip, so these tests fail. The tests should check the full number, whether it is in the text or in the tooltip.

In AStoredGreaseIsKeptWhereTheStoredInputsAllowIt and GeneratedSettingsFilesAreARoundTrip, the tests compare QLineEdit::text() for edTfcorr and the other result fields ("edTf", "edGp", "edQf", "edBore_in", "edD_in", "edB_in") with the stored batch string. That only holds when the whole number fits on screen. When it is shortened, the text holds an abbreviated form and the tooltip holds the whole value, so the comparison fails. Another test already handles this inline: it uses the tooltip if it is non-empty and the text otherwise. I put that rule into a small static helper, wholeNumber, in the shared fixture next to child(), and have both tests call it. That keeps the rule in one place so it cannot drift between tests.

The helper returns std::string, so the batch side becomes toString().toStdString(). This also gives gtest readable failure output. The check depends on the tooltip being empty whenever the full number is shown. I assume the widgets keep that convention, but it needs a look. The tests should fix that the full batch string comes back on startup, whichever way it is displayed.